Matches cannot be recorded today, so players have no way to keep or replay what happened in a game. Recording should happen automatically for online matches that have video, and players should be able to turn it on or off from the settings menu.

The settings table is an X-macro list of INT and TEXT entries. Each INT entry carries a key, a default, a min and max, an out-of-range policy, a menu position and a display kind, and the list ends with the playerName and serverName text entries. I am adding an integer setting, recordMatches, with key KEY_RECORD_MATCHES. It defaults to 1, ranges from 0 to 1 and is shown as OnOff with the label "Record matches". I place it right after vsync and give it menu slot 6. For out-of-range values I use OutOfRange::LowByteFlag rather than plain Clamp, so a corrupt stored value is read as a flag. I still need to check how that policy handles values outside 0 to 1.

The match screen reads settingsCopy().recordMatches. It starts recording only when the player joined, video is available, and the flag is set. It stops recording in the destructor after leaving the server, and calls update() on both the normal path and the scoreboard path. KEY_RECORD_MATCHES probably needs declaring alongside the other keys. Tests should cover three things. The default is on. Stored values outside the range go through the LowByteFlag rule. Turning the setting off means no recording starts.